When the app shuts down while the fake chat server is still holding a reply, and then starts again in the same process, the old held reply can run on after its server and database are gone. We want that stale reply to end quietly, and the new run's coach to answer normally.

The fake server's `chat` coroutine takes a raw `cloud::Database *` at the start and keeps using it across `co_await` points. When a test sets `holdAfterToolMs` and the app is torn down mid-reply, the coroutine resumes later with a dangling database pointer. I'm making `db` a `QPointer` and, after each tool-start await in the saveMemory and getMeals paths, bailing out with `co_return` when the database is gone. That is the smallest guard and it matches the `QPointer<ChatResponder> how` the coroutine already holds. Keeping the old server alive instead would leak state into the next run.

A restart in one process also re-runs `Preview::install`, so QML type registration has to happen only once per process. The test pins this down. It starts the app, holds a reply until a tool shows, runs `cleanup()` and `init()`, and starts again. Then it sends a new message and expects exactly two chat messages and two stored documents.